The radio program has a podcast window, but no menu opens it. Users cannot reach podcasts from the main window's File menu or from the notification-area icon's menu. Add a "播客" (Podcasts) entry to both menus so that podcasts are one click away wherever the user usually starts things.

In this file, fillMainMenuBar builds the File menu with open, save-recording (disabled at first), a separator and exit. makeTrayMenu builds the tray menu: site navigation, timetable, a separator, then the settings and schedule items. Neither menu offers a podcast entry. MenuCommands needs a showPodcasts callback, and the window registry fills it in to show the podcast window. That callback probably belongs in the header next to the other commands. I add one named item to each menu, both going through addNamedItem to the same callback, instead of adding a new menu. Podcasts sit best beside "open" in File and beside the timetable in the tray, above the settings group.

The item names matter because tests look items up by object name. I use mnuPodcasts in File and mnuTrayPodcasts in the tray. The offline window builds its own menus and uses the same mnuPodcasts name in a new 文件 menu. Tests need to pin down the new item order in both menus and the "播客" caption. They also need to check that triggering either item opens the podcast window with its title.